Building a quiz turn today allocates on the heap all the time. Short lists of question ids and answers live in std::vector, and the output is streamed piece by piece. A turn should copy its short lists without allocating, and it should be able to collect its whole text in one string that is written at once. Behaviour must not change.

The bonding struct holds questions as std::vector<unsigned> and answers as std::vector<answer>. grab returns a std::vector<unsigned>, and printCorrect can only write to a std::ostream. The answer header now provides answerList and idList, which are inline lists holding up to 12 entries in place. selectFacts, alist, notJust and eligible are moving to those types. So bonding should switch its members and grab's return type to match. Every id is below 12, but that does not bound how many ids a profile holds, since repeats are appended; beyond a dozen the list grows, and copies still share nothing. Callers that compare against a brace list keep working. The tests probably just need the new type names, as the bonding test does.

For output, I am adding a printCorrect overload that takes a std::string& and appends to it, next to the ostream form, which keeps std::cout as its default. That follows print and printAndOptions, so a turn can be assembled in one string. The header now needs <string>. A test should check that the string form appends, keeps existing content, and produces exactly what the stream form writes, including nothing when no position matches.